Archive testing stops at the first problem and reports it by throwing, so a user checking a damaged cabinet learns about one fault only. Test should check every block and the archive's structure, then report each file that could not be extracted. It should also be able to use several threads.

Right now CabReader::Test reports a bad archive by throwing, and the round-trip tests rely on that with EXPECT_NO_THROW(reader.Test()). Test is changing so that a complete pass collects per-entry failures and returns them, the same way Extract already returns a list of failures. That means a clean archive is one whose Test result is empty, and simply not throwing no longer proves anything. In the round-trip test and in the empty-archive case I need to check that the returned collection is empty. Keeping only the no-throw check would let structural faults pass unnoticed.

The same swap is needed in the gcab, cabinet.dll and cabextract comparison tests. The damage test still wraps Test in a try, because a Failure can probably still escape, and it counts a non-empty result as not tested. The fuzzer now calls Test with a thread count as well. For the empty archive, the result should be empty.